When a reduction succeeds, the done screen only says that the result was written and names the output file. It never says how much of the input survived, so the user cannot see whether the filter kept most of the flight plans or almost none without opening both files. The success screen should add a line under the result's path such as "1 of 3 flight plans kept", using the singular when just one plan was read. This line must always sit below the path, even when a long path wraps onto several lines.

Today `OnPaint` walks the screen's `ScreenText` entries and places each one either at a fixed top-left position or at a fixed offset from the middle of the client area. Fixed texts go out through `TextOut`. Filled texts, meaning the result name and the failure reason, go through `DrawText` with `DT_WORDBREAK`, bounded by `m_cxClient - kResultMargin`, and the result name also gets `DT_PATH_ELLIPSIS`. On `kDone` the path starts at centre offset (-260, -20). Because it wraps, its height depends on the path and the window width.

The new count line has to follow that path. A fixed centre offset, the way the other entries are written, would collide with a path that runs to two or more lines. Measuring the path separately with `DT_CALCRECT` would mean laying out the same text twice. `DrawText` already returns the height of what it drew, so I keep the bottom of the last filled text in the paint loop, along with the x of the last text. I then add a third `Origin` whose offsets are relative to that point. The count entry uses (0, 0), so it starts flush left under the path's last line. `previousX` updates for every text. `previousBottom` updates only after a filled text, which matches the comment I'm putting on the enum. An entry of the new origin placed after a fixed text, or first in a list, would land oddly, but no screen does that.

The text itself is a new `Filling` case in `TextOf`. It builds "K of N flight plans kept" from two new globals, `g_plansRead` and `g_plansKept`, which the parameter dialog copies from the run's result next to `g_outputFileName`. The plural check depends only on the number read, so it reads "0 of 1 flight plan kept" or "1 of 1 flight plan kept", which is what I want. The result type needs `plansRead` and `plansKept` fields. Comment lines and blank lines should not count as plans, so the counting in the reducer still needs a look to confirm that.

The count line is drawn through `DrawText` like the other filled texts, so it wraps the same way and does not run past the right edge in a narrow window. It also sets `previousBottom` itself, which leaves room for another text to follow it later. The failed screen is untouched because it has no entry of the new origin.

The tests should pin down several things. The accessible description of the done screen should read exactly, with the count line between the path and the credit line. The counts should be correct when comments and blanks are present, both for a wildcard airport and for a specific one. There should be ink on the line under the path. On Windows, the block of text under "written to file" should be taller than the path's own lines, which shows the count really sits below a wrapped path and does not overlap it.